In the Traditional edition, the base form uses the same services as the standard one. It reads system parameters from the counter service and gets its date picker from the lookup service. It never sets up the phrase service either. The Traditional host instead provides system parameters through its variable manager, phrases through Com_Phrase, and dates through the separate "InputDayC.Class1" object. Its converter also needs the work center. The Traditional edition should use these services so that parameters, phrases and dates work there.

Today CreateServiceObjects always calls Com_Counter, keeps the result in CounterService, and then loads system parameters through it. CreateLookupService returns early unless flag 4 of ServiceFlags is set, and it only creates Com_F2Window. The Traditional edition needs three more services: a variable service (Com_VarManager) for GetSysInfo, a phrase service, and a date picker made by ProgID. I'll keep all three as Variant members next to the existing ones. The header needs comments saying what CreateServiceObjects and CreateLookupService do differently per edition.

The counter service is still needed in Traditional, but no longer at startup. I'll add EnsureCounterService so it is created lazily on first counter use, and also when flag 1 asks for it. The choice between editions is made at compile time on kBuildEdition, so it shouldn't need to become a runtime branch. Each new member has to be cleared wherever the old services are cleared, on both re-initialise and release. Tests should check three things. Traditional loads parameters from VarService. ShowDatePicker goes to InputDayService. A failed creation leaves the service empty and does not throw.